When a registry file holds a key name longer than Windows' 255-character limit, the file reader drops the whole line with a "key name longer than 255 characters, line skipped" warning. The host then never sees the key. Its own handling of overlong names (skip it, say which key, keep scanning) goes untested, and the skip message cannot name the key. Such names should be kept as written. A host that enumerates with a 256-byte buffer should get the "does not fit" answer that a real registry gives. Its skip report, in the dialogue, in `--list` and in the JSON, should name the key. Drivers listed after it must still be found.

Right now the registry-file parser splits every bracketed key path on backslashes. If any single component is longer than maxKeyNameChars (255), it calls warn and skips the line. The end-to-end test counts on this: it expects "drivers.reg:3: key name longer than 255 characters, line skipped" on standard error. So the host code that handles ERROR_MORE_DATA from RegEnumKeyA never runs under the file-backed registry. That path exists in DriverRegistry, which pushes an unnamed skipped entry. openDriverKey and findServer probably need the same handling, because at the moment their loops stop at the first status other than ERROR_SUCCESS. That would hide every key that comes after an overlong one.

The parser should not police the limit. The emulated registry should hold whatever the file says, and the limit should show up where Windows shows it: in the enumeration status. I am removing the length check and maxKeyNameChars. I am not keeping the warning and also storing the key, because the host is what has to cope with such names and it should be tested against them. Once the name is stored, DriverRegistry can read it a second time into a larger buffer through a helper, overlongKey, and name the key in the skip text. It goes back to an unnamed entry only if that second read fails too. openDriverKey and findServer change to continue on ERROR_MORE_DATA and break on any other failure, so the later keys are still reached.

Edge cases: a name that fits exactly at 255 characters still enumerates with ERROR_SUCCESS in a 256-byte buffer. A name too long even for the larger buffer leaves the entry unnamed. The end-to-end name grows to 600 characters, so the test clearly goes beyond the old case.

The unit test goes under a dedicated SOFTWARE\Names parent, so that enumeration order and index are predictable. I am using 'k' for the 255-character name and 'l' for the 256-character one so that they sort apart. The test checks that there are no warnings at all and that the value under the longest name reads back. Index 0 should give ERROR_SUCCESS with a 256-byte buffer, and index 1 should give ERROR_MORE_DATA. With a 512-byte buffer, index 1 should succeed and return exactly the too-long name. The end-to-end test should check the named reason on standard error, the indented line in --list, the keyName in the JSON, and that "B After It" stays listed.